GradientsMeasure and ProblemsCheck each carry their own copy of the same background-thread logic: starting a worker, posting its result back to the receiver's thread, discarding results from a stopped or restarted run, and waiting on stop. The duplication makes fixes easy to miss in one copy. Both should share one implementation and keep their current behaviour and public interface.

Today GradientsMeasure holds a receiver reference, a std::jthread, a generation_ counter and a running_ flag. Stop() is declared here and implemented elsewhere, and the destructor calls it. Copying is deleted by hand. The generation_ counter exists so that a table posted by a measuring that was stopped or restarted afterwards can be recognised and dropped. ProblemsCheck has the same members and much the same comments, differing in its result type and its Start() parameters. That result type is the only real variable in the shared logic, so I am putting the shared logic in a class template over the result type, BackgroundWork, instead of a base class. It will own the receiver, the thread, the generation and the running state. GradientsMeasure then holds a BackgroundWork<std::shared_ptr<const TrackGradients>> and forwards Stop() and Running() to it.

The explicit destructor and the deleted copy operations can go only if BackgroundWork itself stops its work on destruction and cannot be copied. I need to make sure it does both. Start() in the source file still needs rewriting against work_, and the out-of-line Stop() there needs removing. Tests should check three things. A result from a stopped run never calls done. Restarting drops the earlier run's result. Running() becomes false once the run is stopped or finished.